When the program's database session ends underneath it, through an administrator ending it or a server restart, an erase of all punches from a terminal in the fetch-data window does not run properly afterwards. The erase should open the connection again and take the machine's turn on the new session, so another workstation is kept out while it runs. When the server cannot be reached at all, the erase should be refused with a message that explains why, and nothing should be sent to the terminal. Without this, two workstations could erase and fetch from the same terminal at once, or the terminal could be erased with no guard.

Today the fetch-data window's erase takes a machine turn before it talks to the terminal. On a shared PostgreSQL site that turn is an advisory lock on the program's connection. Once the backend session is gone, that connection is dead. The database layer now opens a lost connection again on the next statement: the database test checks for a new backend pid and for the peer watch being set again. The turn code now asks the lock function through that layer, and it treats a failure to ask as "unreachable", which is never a grant. What is missing is a test at the window level that the erase really goes through this path end to end.

I am writing a PostgreSQL-only test, since a SQLite site has one program. The emulator fixture provides a terminal loaded with kLog, and I register machine "03". Then I end the program's session and click cmdDelete, answering Yes. To prove the lock sits on the new session, I schedule a QTimer::singleShot(0, w, ...) that asks for a Shared MachineTurn on "3" from a second workstation connection. The test comment assumes this fires at the erase's first wait on the terminal, while the erase still holds its turn. I record the result in a std::optional<bool>, which is why the header is needed. The optional separates "never asked" from "refused", so I expect it to equal false. The success label and zero logs on the terminal show the erase finished.

The second half covers an unreachable server. I add the punches back, end the session with the flag that refuses new connections, and turn on the emulator journal. Then I erase again. The last message must be the database's refusal text: "The database cannot be reached, so it cannot tell whether another workstation is working with this machine. Please try again when the database server is back." The journal must be empty and logs must still be 4, so nothing reached the terminal.

For cleanup, acceptConnections has to run before the other connection is closed and removed. Otherwise later tests inherit a refusing server or a dangling named connection.